An alarm text that is too long for the module should be refused by `write` before anything is sent. Today a 21-letter text gets past the file check, because a module can itself report 21. `write` should stop on it and name the field and its file path. It should give the same 20-character limit, counted the way a user counts, that reading a file gives for too many emoji. Exit code 2, module untouched.

Reading a file deliberately lets a 21-character text through. A module may report one that long, and a file saved from it has to load again. Trailing spaces are already stripped through `configText`. So the file reader cannot be where a 21-letter text is stopped. The check has to sit on the write path, before the first set frame goes out.

I want that check to use the same measure and wording as the read-time refusal for eleven emoji. A user counts characters on screen, so an emoji is one character and the limit is 20 either way. Counting storage units or UTF-16 code units would give the user a number that does not match what they typed. The message should name the field as the sheet does and as the file does, "DI1 报警信息（channels[0].text）", followed by "报警信息最多20个字符（现有21个）". I still need to check where the per-field rules live now that kinds come from a table, and whether the write command runs them before it connects or only on the values it diffs. Surrogate pairs and trailing spaces are the edge cases to watch in the count.

The test starts from the simulator's own state and changes only channel 0's text to 21 'A's. It runs `write --fast` and expects exit code 2 and that exact error text. It also expects no set frames in the simulator's requests and the simulator's config unchanged afterwards.